The item screens (article, video, picture pager, cosplay album) have no shared send handling for their input pop-up. Each screen would have to post an item-page comment itself and handle feedback on its own. They need one common send step with consistent feedback: a progress indicator while posting, a success or failure message, and the pop-up closing only when the post is accepted.

CommentClient already holds the comment service requests: postComment, postFields with PostKind::ItemPage, and isAccepted. So the send step belongs there as a static that takes the PopInputView, the aid, the title and the text. I only forward-declare PopInputView in the header; the source file pulls in the pop-up, HUD, button and window headers. The handler shows a progress HUD on the pop-up and disables its send button. A refused answer ("status" not true) counts the same as a network error: "发表失败, 请重试" shows on the window, the button is enabled again, and the text stays in the pop-up so it can be resent. On success, "发表成功" shows, and after a delay the button is re-enabled and the pop-up hidden.

The pop-up can be destroyed while the request is in flight, so I hold it through a QPointer. Every callback checks that guard before touching the pop-up. The delayed hide also checks isShown(), so a pop-up the user already closed is left alone. Separately, newestListUrl must not build its URL with arg(), because an encoded id contains "%" followed by digits. Tests should pin that URL with such an id, and cover the accepted, refused and failed paths, plus a pop-up deleted before the answer arrives.